A collection resource currently just records the download key of an online collection, and nothing puts its SQLite database where queries can open it. Each collection needs its working copy at "<documents>/<name>.db". Offline collections should copy the bundled database. Online collections should download it. When a download fails, the app should keep a copy from an earlier download, or fall back to the preload copy if there is none. A collection name must never point outside the documents folder. A failed write or a missing source file must leave any existing working copy intact.

Today `decode` hands the common prefix to `Resource::decode` and, when the collection is online, reads one more string and stores it as the key under `mutex_`. `key()` returns that string. Nothing else happens: no database file is created, copied or fetched. Later querying code would find nothing on disk, or a stale file from a previous run. The header is turning the class into a `Decodable` and `CollectionDataSource` with its own query and row-cache state. So the resource no longer goes through `Resource`, and it has to read its record itself.

The record layout is an online byte, where 1 means online. An online record then carries a cache-policy byte, which I read and discard because nothing acts on it for collections. Next comes the name string and, when online, the download key, which I keep as `tempUrlString_`. The reader must end exactly after these fields, because the resource table keeps decoding from the same reader. `tempUrl()` parses the key strictly and rejects a URL that is invalid or has no scheme. `displayName()` falls back to "-" so log lines always have something to print.

The name becomes part of a path, so before doing anything I reject a name that is empty or contains a slash, a backslash, "..", or a NUL character. A rejected name is logged and the resource stops, with no file work. `workingCopyPath()` is absent in that case, and also when there is no documents folder. Every later step checks for that.

For an online collection that is not yet downloaded and has a key, I ask `CollectionServices` to download it, and I block the decoding thread on a semaphore until the completion runs. The alternative is to return and let the completion land later. That would leave the file missing when the first query runs, and the completion would capture a `this` that might already be gone. Waiting keeps the file in place before decode returns and keeps the capture valid.

On failure, meaning no success, no data or no name, I log "Could not download collection: " and copy from the preload assets, but only if no working copy exists. A copy from an earlier download is newer than the preload one. On success, an existing file with `updated` false counts as downloaded and is left alone. Otherwise I write the data with `writeAtomically`, so a failed write keeps the old copy. Offline collections take the same atomic path from `assetsPath()`. If the source file is unreadable, I log "Failed to create a database file: " plus the name and the old working copy stays. I chose this over deleting first and then copying, because a delete-then-copy would lose user edits whenever the bundle is missing.

Tests should pin several things. An offline record should consume exactly its bytes, which a trailing sentinel byte can check. The bundled file should replace an old working copy. An online record should read the cache policy and the key, pass the key to the downloader, and log "Loading collection: <name>". A missing bundle file should leave the edited working copy unchanged and log the failure. A table of download cases should cover existing or absent working copy against the success, data and updated flags, checking both the resulting file contents and `downloaded()`. I also still need to check that callers of the old `key()` move to `tempUrlString()`.